When the duplicate finder builds each group's copies, it stats every file's path a second time. The same-file check has just examined that path through the open folder descriptors. On large scans with many candidates, that second full-path lookup per file is wasted work. Each file's path should be read once and shared by both the same-file test and the identity the copy records. The results must stay exactly as they are.

Today DuplicatesFilter::saveHashHeaps calls SameFileFilter::removeSameFiles on each hash set. That call reads every node's identity through fstatat on the parent folder's descriptor, or through the path when there is no descriptor. Then, when the copies are built, DuplicateItem::initWithFileItemWithGroup calls PathAt::stat on m_sItemPath again to fill m_scannedIdentity. It accepts the result only when it is a directory for a directory node or a regular file otherwise. That is a second lookup of the whole path per node. I mean to have identityOf first do an lstat-like read, using fstatat with AT_SYMLINK_NOFOLLOW or PathAt::stat without following. It keeps that result, or nothing on failure, in a list of node–stat pairs sorted by node. It follows only when the entry is a symbolic link, or when the no-follow read through a descriptor fails. So a node that is not a link costs one call.

The copy constructor sits deep beneath group creation, and passing the list down through every layer would be invasive. Instead, saveHashHeaps sets a thread_local pointer through an RAII PathStatHints object for as long as it makes that set's groups. statOfPath looks the node up with lower_bound. A stored failure returns false rather than falling back, which matches what lstat would have said. A node not in the list still calls PathAt::stat. The hints must be cleared on destruction so that later copies on that thread never see stale data. Tests should pin down three things: a regular file gets the same device and inode as before, a path through a link still records the link target's identity in the same-file check, and a failed read leaves no identity recorded.